When the window runs in a translated language such as Chinese, Qt's own buttons and dialogs (Yes, Cancel, the file dialog) still appear in English, so the interface mixes two languages. These standard widgets should speak the same language as the rest of the window wherever the system ships Qt's translations.

Today Language::install picks a translation code from the saved setting or the system locale and loads only our own catalogue, PREFIX plus the code, from DIRECTORY. Nothing loads Qt's catalogue, so QMessageBox button text stays English. I'll pull the load-and-install step out into a private installTranslation(name, directory) helper and call it twice. The first call keeps our catalogue, and install still returns false if that fails. The second loads qtbase_ plus the code from Qt's translations path, and its failure is ignored, since many systems don't ship those files and missing them shouldn't turn off our own translation. Finding that path differs between Qt 5 (QLibraryInfo::location) and Qt 6 (QLibraryInfo::path), so it belongs in the qtcompat header next to the other version shims.

The test in windowSpeaksTheSystemLanguage should build a QMessageBox with only Cancel. It should check that the button reads exactly "Cancel" when no translation is in use, and reads something else when one is. The test machine then needs Qt's translations installed.